When a caller waits for several in-flight decode blocks and the workers are busy, it sleeps on the newest block while jobs of older blocks sit untaken. The caller's thread should run those untaken jobs itself, oldest block first, so decoding doesn't stall.

Today TWorkerPool::Wait runs only the given batch's ready, untaken jobs, then sleeps on Woken_ until Pending_ reaches zero. AwaitBlock, with workers present, waits on blocks newest first. The newest block's jobs are probably not ready until the same channels' jobs in earlier blocks have run. So the caller finds nothing ready, sleeps, and a single worker runs the channels one after another. If that worker is held by other work, the caller waits for it indefinitely.

I'll pull Wait's inner loop out into a private RunReady that takes the held lock, and add a public Help. Help runs the ready jobs of one batch on the caller's thread without waiting and returns whether it ran any. AwaitBlock then loops over blocks 0..index, oldest first, calling Help until a full pass runs nothing. Running one job makes the next block's job of the same channels ready, which is why the pass repeats. Only after that does it fall through to the existing Wait pass. I skip this in the in-order case, where the pool has no workers, and for refused or off-pool plans. The test occupies the only worker with a holding job, begins two blocks of two channels, and checks that AwaitBlock(1) decodes both blocks without waiting on that worker. The holding job gives up after a deadline, so the test fails rather than hangs. The output must also match a lone decode bit for bit, and the meters must match too.